The FileSubArchive test in which an opener is killed mid-append reaps the opener with a bare blocking waitpid. If the opener is never killed, the test hangs rather than failing. The test should fail promptly, with a clear message, when the opener is not killed inside its append.

Right now the test calls ::waitpid(opener, &status, 0) with no timeout. It then checks WIFSIGNALED and WTERMSIG == SIGKILL and compares the archive size against `before`. If the kill never arrives, the blocking wait never returns and the whole suite stalls. The fix is to use the shared testing_support::waitForChild helper with a 5-second bound, the way the other child-process tests probably do. From how it is used, I assume it returns -1 for a child that died by signal rather than exiting. I still need to check that it treats a timeout differently from a signal death, so that a hang cannot also come back as -1.

Because waitForChild does not report which signal ended the child, I stop asserting SIGKILL directly. The message on that check becomes "the opener was not killed". The "inside its append" message moves to the file-growth assertion, since a larger archive is what shows the append had started. The rest of the test, which checks that a later child gets the lock, stays as it is.